`velkora db check` needs two fixes. When SQLite's integrity check fails, the command dumps SQLite's whole report into a single error message. That report can run to many lines and is hard to read. I would rather get one line saying the file is damaged and how many problems SQLite found, with a `--verbose` option on the command that prints each problem on its own line.

Separately, a project file edited by hand can hold two records under the same object ID with different classes, and `check` currently calls that file sound. In files where an ID is meant to name exactly one record, `check` should refuse the file and name the ID and both classes.

Right now `check` opens the record file and runs `integrityCheck()`. Anything other than "ok" goes straight into `fail()` prefixed with the path. After that it counts records with `forEachRecord` and fails only when the walk itself breaks. That has two weaknesses. SQLite's integrity report is multi-line text that ends up inside one error. And the walk never looks at the records' keys. The table's key is ID plus class, so SQLite accepts two rows that share an ID but differ in class, and nothing in `check` notices.

For the damaged case I will split the report into lines, skipping empty ones and lines starting with "*** ". Those look like SQLite's section headers rather than problems. The remaining lines are the problem count. Without `--verbose` the command prints one summary: the file is damaged, SQLite's integrity check finds N problem(s), and `--verbose` lists them. With `--verbose` each problem goes to stderr first, prefixed by the path, and the summary drops the hint. I considered always printing everything, but the point is a readable default. The flag goes on the `check` subcommand as a static bool, next to the existing static path strings.

For duplicate IDs I rely on the order `forEachRecord` delivers records. I expect it walks the primary key, so rows with the same ID arrive next to each other, and comparing each record with the previous one is enough. That ordering assumption deserves a look in `forEachRecord`. The check only applies when the dictionary's `scope()` is 0. In that scope an ID names one record whatever its class. In other scopes a shared ID across classes may be legitimate, so I will leave those alone. The message uses `idText` for the ID and names both classes in file order. I keep a copy of the previous `StoredRecord` in a `std::optional`. That is simple, though it copies attributes on every record; keeping only the key would be cheaper if that ever matters.

Tests should pin down the following:
- A project with a row duplicated under class PXX fails with status 1 and the exact "two records under ID 1000001 (classes PPA and PXX)" message.
- Corrupting the records table's root page gives exactly one problem. The short form reads "1 problem; --verbose lists them".
- The verbose form prints the "Page N: free space corruption" line before the summary.

The singular/plural wording is worth covering as well.